There is no test for a server that keeps answering 480 after it has accepted the login. The client should resend the command once, keep that second 480 as the result, and not prompt for credentials again or loop. That behaviour needs to be pinned down. Separately, the two sendAhead overloads duplicate the same body and should share it.

When a command gets 480, the connection asks the frontend for credentials and logs in. After a 281 it sends the command again. The existing test, Reply480WithRefusedOrWrongCredentialsLeavesThe480, covers refused logins but not a server that accepts the login and still says 480. I want a ScriptedServer test whose replies run 500, 480, 281, 500, 480 and then 205 for the quit. selectGroup should come back AuthRequired with the text "480 still not", and credentialPrompts should stay at 1. The quit's 205 has to land as the last reply, which proves nothing else was sent after the resend. A looping retry would eat the 205 or hang, so this also shows there is no loop.

While I'm here, the two sendAhead overloads repeat the same check of the ready state, the write and flush with SocketError handling, and the push onto m_ahead. The initializer_list version iterates string_views and the span version iterates std::strings. A private template, sendAll, iterating as std::string_view covers both, and each overload just forwards to it. I need to check that m_ahead still builds its entries correctly from a string_view in the span case.